Pausing an archive job with several compression threads does not really pause it. The job's own thread stops at its next checkpoint, but the compressor's worker threads keep running, so the CPU stays busy. A pause should stop all of the job's work while it holds.

Today `ArchiveProgress::checkpoint` only holds the thread that calls it. A multithreaded `BodyWriter` runs its own workers, and nothing tells them about a pause, so they keep compressing while the job appears held. I'd rather not make the compressor's workers watch `JobControl` themselves, because that spreads pause logic into the body layer. Instead, progress gets an optional callback that a paused checkpoint runs before it holds. `create_archive` sets it to `body->settle()`, which probably drains the workers. While that callback runs, `settling_` has to keep checkpoints from holding. Otherwise the drain, which paces itself through `body->pace` and so through `checkpoint`, would block on the pause it is serving. The callback may throw, so a cancel during the drain still stops the job.

The callback captures `body`, so its lifetime matters. A scoped guard that clears `settle_` on destruction handles this, and declaring it after `body` makes it die first. The `checkpoint` code still needs updating to run `settle_` and set and clear `settling_` around it. A test should pin down three things. The callback runs before holding begins. A checkpoint inside it passes straight through. Once the guard is gone, a pause holds at once without calling the callback, and a cancel still wakes it.